The geotagger has no way to know how the track's UTC times were turned into camera times. Because of that, a photo that records its own UTC offset cannot be matched by that offset. It also cannot get a GPS time stamp written. A run should carry the session's time settings and local zone, so such photos are converted to camera time the same way the track was.

At present Geotagger holds only the metadata engine, the feedback and the MatchOptions. The session's TimeSettings and local zone stay in GeotagSession and its GPX reader. When run() matches with usePhotoOffset, a photo's date less its own offset gives UTC, and that UTC has to be brought into camera time the way the track's points were. writeGpsTime likewise needs the way back, cameraTimeToUtc, to stamp the matched moment in UTC. Both depend on the settings' fixed offset or local-time mode and on the zone.

I add setCameraTime(settings, localZone) and two members. The default is useLocalTime false with a UTC zone, so a Geotagger that is never told anything still works: it uses UTC plus the settings' fixed offset. GeotagSession now keeps m_localZone and passes it to the geotagger along with m_timeSettings before each run. The conversions live in the time settings code. Its tests need to pin down cameraTimeToUtc for zone offsets that cross midnight and for daylight-saving edges, including the hour the clock passes twice. They should also pin down that 0 stays 0.